The Windows installer helper and the allow-site command line tool each have their own copy of the code that splits a space-separated origin list into words, checks each one, and joins the accepted origins back into a single line. The two copies have to be kept in step by hand. I want one shared way to check a list of origins and to join them, living in the admin library next to the single-origin check. It should be unit-tested, and each caller's messages and behaviour should stay the same.

Right now `originsIn` reads the ALLOWED_ORIGINS text with an istringstream and runs `admin::checkOrigin` on each word. It prints "ALLOWED_ORIGINS: refused: " plus the reason for every refused word and sets `refused`. A local `joined` puts the accepted origins' texts together with single spaces. The allow-site tool does the same work through its own `words`, `originsOf` and `joined`, but its error prefix is different and it returns nothing when any word is refused. Nothing ties the two copies together, so a change to one can leave the other behind.

I'll add `checkOrigins` to the admin library. It takes a vector of texts and returns an `OriginList` with the accepted origins and one refusal string per refused word. Next to it goes `joinedOrigins`. Keeping the error printing in each caller lets each one keep its own prefix. It also lets each keep its own policy: `originsIn` ORs into the caller's `refused` flag and still returns the good origins, while `originsOf` returns nullopt when any refusal exists. So `originsIn` becomes a call with `{text}`, a loop over the refusals, `refused = refused || !list.refusals.empty()`, and a move of the origins. It must not reset a flag that is already set. `keep` and `sitesSet` switch to `joinedOrigins`. The tool can drop its `<sstream>` include, but I still need to check whether anything else in this file uses it.

The test should pass several texts, one of them holding two words split by a double space. It should check that one non-https word becomes exactly one refusal that names it, that the good ones are kept in order, and that the host comes back lower-cased, as `checkOrigin` probably already does.